The GUI tests for the console use a scattering of hand-picked timeouts: 30 seconds for a window, 20 for an exit, and other values elsewhere. On a slow or loaded machine these numbers fail tests that are not broken. Each wait should use one shared deadline that means "the console has hung". That way a test fails only on a real hang, never because of an arbitrary number.

In DemoConsoleTest, SetUp waits 30000 ms for the "demo - TavloDMX" window of the console's PID. TearDown sends SIGTERM and then waits 20000 ms for the exit. These numbers are guesses at how slow a machine can be, and the other console tests pick their own guesses, such as 10000, 5000 and 60000. Some of them also retry a close request or a key press in a loop. I want every one of these waits to answer the same question: did the console hang? So they should all take a single project-wide value, TestDeadline::hangMs. The other test files are moving to it as well.

Here the change is small. Both literals become TestDeadline::hangMs. The assertions stay the same: a non-zero window, an exit within the deadline, and exit code 0 with the log attached. This file probably needs TestDeadline.h included, unless a helper header already brings it in, so I should check. No new test is needed. The existing SetUp and TearDown already pin down that the window appears and that SIGTERM ends the console cleanly.